When a save is killed before it finishes, it leaves a temporary file, and sometimes a half-placed backup, beside the file it was writing. A later save of that same file tidies these up. Files that are never saved again keep their leftovers forever: a collection that was deleted or never saved, or a profile that is never opened again. They pile up in the configuration folders. At start-up, the app should remove exactly what dead saves left beside the global configuration, each profile's files and the scene collections. It must leave alone files of an instance that is still saving, names the safe writer never makes, and anything in other folders.

Right now the safe writer cleans up only on the next save of the same path. It removes that target's stale "tmp" and "bak.new" names when the process id in them has ended, and it leaves alone leftovers for other targets, odd names, folders and links. The platform tests already say that leftovers for other files are the job of a folder sweep. So "Never Saved.json.tmp.<pid>-…" in the scenes folder stays forever if nothing ever writes "Never Saved.json" again. The same goes for a profile's basic.ini, service.json or recordEncoder.json, and for global.ini, until each is saved again.

I plan to sweep during AppInit, over a fixed set of folders: the configuration root where global.ini lives, basic/scenes, and each folder under basic/profiles. I will not walk the root recursively. logs and plugin_config sit under the same root and can hold files from other writers or plugins that only happen to look like ours, so a name match there proves nothing. The matcher has to be the writer's own rule and nothing looser. That means a base name, then ".tmp." or ".bak.new.", then a decimal pid, a dash, a counter, a dash and exactly sixteen lowercase hex digits, with nothing after it. A file is removed only when that pid no longer runs. Reusing the writer's parsing, rather than writing a second pattern here, keeps the two from drifting apart. Where that parser lives and whether it is exposed still needs a look.

Edge cases the sweep must respect: a pid that is still alive (a second instance in the middle of a save), a bare "Untitled.json.tmp", uppercase hex, fifteen hex digits, a trailing ".json", and a plain ".bak.<pid>-…" that is not ".bak.new". All of these must survive. Pid reuse could make a dead writer's file look live. That only delays removal to a later start, which is the cautious side to err on.

The test seeds the stale and kept files before AppInit, then checks for each file whether it exists. For a dead pid it uses the shared EndedProcess helper, which forks a child, reaps it and returns its id. For a live pid that is not ours it uses getppid, which needs unistd.h, and it also pulls in the file_text helper header. The stale set covers the root, the scenes folder (including a never-saved collection) and a profile folder. The kept set pins the live pid in each location, every near-miss name, and the logs and plugin_config folders, so the sweep cannot grow wider without failing.